The preflight summary colours the destination's free space red whenever the backup cannot proceed, for any error. A drive that is not connected shows "Unknown" in red, and a folder that is not writable shows plenty of room in red. This reads as a second, false problem. Free space should be red only when too little space is what stops the backup. An unknown value should look muted rather than alarming.

Today showResult computes canProceed from the result and picks the free-space row's colour from it: label when the backup can go ahead, red otherwise. The text is the formatted byte count when destinationFreeSpace is above zero and "Unknown" otherwise. So any error paints the free space red, even when space has nothing to do with it. The view cannot tell a space error apart from other errors in the result, so the service now records that fact as tooLittleSpace when spaceError fires. I use that flag instead of parsing error strings.

The text counts as known when the free space is above zero or tooLittleSpace is set. That covers a full drive, where zero is the real value: it should read as a byte count in red, not as "Unknown". The colour is red for too little space, label when the value is known, and secondaryLabel when it is unknown. canProceed then has no other use in the function, so it goes. Tests should pin down four cases: a missing drive shows "Unknown" in secondaryLabel, short space and a full drive both show a byte count in red, and ample room with another error shows label. The existing resultStates check should now assert the free space is never red for errors that are not about space.